Message boxes from CreateMessageDialog don't render properly. The text label and the OK/Cancel buttons don't paint their own look: buttons need a face, a raised edge and a centred caption, and the text needs to be drawn in the window-text colour. The box is also sized from a guess at text width, so a short line such as "日期不正确! 请输入正确的日期。" can wrap or spill past the box. I want a message box to show its text, its type's icon and its buttons in the classic look, with the box fitting its text. This should be checked by rendering each dialog type to a bitmap.

Today TMessageForm::Arrange sizes the text from ApproxTextWidth. That helper counts a single-byte character as half the font height wide and a double-byte character as the full height. The height comes from LineCount times the font height plus 3, with the width capped at 600. The label's real drawing uses the renderer's measurement, so the guessed rectangle and the painted text can disagree. Mixed Chinese and ASCII text is where this goes wrong most, giving wrapping or overflow. TMsgDlgButton and TMsgDlgText also need paint routines of their own, or the buttons don't look like buttons and the text isn't drawn the way the label expects.

The fix that stops the disagreement is to measure with the same call the label paints with. I'll have the label paint with DrawText using DT_WORDBREAK | DT_NOPREFIX. Arrange will run that same call with DT_CALCRECT on a 1×1 bitmap canvas carrying the form's font, breaking at a named 600-pixel maximum width. I'll add one pixel to the measured width so the text doesn't break right at the edge. I'll measure a single space when the text is empty so the height isn't zero.

The button paint fills clBtnFace. When the button is focused, or is the default and no other dialog button has focus, it draws a clWindowFrame border. A pressed button gets a shadow frame and its text shifted by one pixel; otherwise it gets a raised edge. The caption is centred, and a focus rectangle is drawn when focused.

The test renders each of mtWarning, mtError, mtInformation and mtConfirmation with mbOKCancel. It counts pixels in client coordinates, offset by BorderWidth and CaptionHeight. For the text it expects black pixels inside the label's bounds, and expects the label's right edge within ClientWidth, which catches overflow. For the icon it expects the type's colour in a 32-pixel square to the label's left. For each button it expects black caption pixels inside the face and white along the top three rows, which is the raised edge. Saving PNGs when QZ_BUILD_DIR is set makes the result easy to inspect.